When an operator's word gaps are only about one and a half times their letter gaps, the timing tracker's word boundary wobbles. Among the kept gaps there are only a few word gaps, so the estimate of word-gap length changes as each one enters or leaves, and gaps fall on the wrong side of the boundary. Long pauses between exchanges make it worse. The local timing model, fitted over a short stretch, has the same trouble. Word and letter gaps should stay correctly separated throughout such sending, so that characters are not split or run together.

Right now AddGap keeps the newest kKeep gaps (32) and refits them through FitGaps, and Local fits the tones and gaps ahead with FitTonesTo and FitGapsTo. Letter gaps are common enough that this fit places them well. Word gaps are a handful out of 32, though, so the word-gap estimate depends on which few are kept. When word gaps are close to letter gaps, that jitter is enough to push the boundary across real gaps. Local has the same weakness, even more so, because its stretch is shorter.

My fix is to keep a separate running estimate of the word gap, wordLog_, in logs. Each new gap that looks like a word gap nudges it by a quarter of the difference. A gap counts if it is at least 1.8 times the element gap, no more than 1.5 times the current word gap, and above the midpoint between letter and word by more than kUnsure. Letter gaps and within-character gaps are ignored, pauses are ignored, and so are gaps near the boundary, which would otherwise drag it toward themselves. The estimate is clamped to between 1.5 and 5 letter gaps, and model_.wordGap takes its value. I don't follow anything until kBetweenToFollow (12) letter-or-word gaps have been counted through betweenSeen_. Until then wordLog_ just copies the fitted word gap, so seeding and the first stretch behave as they do now. Nothing happens before letterGapSeen. I don't raise kKeep instead, because that would make the letter-gap fit slow to follow changes in speed.

In Local, I replace the fitted word gap with the tracker's, scaled by the square root of the ratio of local to tracker dot times element gap. The exception is when the local letter gap differs from the scaled tracker letter gap by a factor of kOtherSpacing (1.6) or more. That means a genuinely different spacing, such as stretched letters giving way to standard ones, and then the local fit stands. The result is also floored at 1.5 times the local letter gap. The header needs the FollowSpacing declaration and the two members.

For the test, I'll seed the tracker and then send 60 jittered words with letter gaps of 200 and word gaps of 320, and a 1500 pause after every fourth word. From the seventh word on, every letter or word gap under 1000 is checked against WordBoundary before it is added. The test should require zero misclassified gaps and more than 150 gaps judged. The existing test that pauses don't move the boundary has to keep passing.